Derived copies of the weights, such as a full synapse's packed panels, are invalidated today through scattered global weightsChanged calls. Each one forces every component to remake its copy, and a missed call leaves a stale copy. Staleness should follow from the writes themselves, so that invalidation is complete and touches only the weights actually written.

Right now BackFullSynapse::perform hands the dual's weights to the outside function through performWithDual and then calls weightsChanged. That moves the shared generation counter, and every component's packed copy goes stale, not just the dual's. bindWeightAccess tests ownWeightAccess for null before calling setData on it. In the other files Soma drops its weightsChanged calls after setters, sizing and release, and FullSynapse drops the one after perform. Handing out writable data goes through the weights' own interface, which counts as a write (WeightVector's write count). The observer becomes a WeightAccessRef, and detaching one counts as a write.

So here I remove the trailing weightsChanged. I also replace the guarded setData with ownWeightAccess.bind(weightData(), inputLength, length), since the ref handles the unbound case. weightData() needs a look to confirm it is the writing accessor that bumps the count. A test should run perform on a synapse with a dual and check that the dual's packed copy is remade. It should also check that an unrelated synapse's copy is kept.